When a node group uses address_step, each node gets its own address, and all of them should listen on one shared port. With port 0, the nodes do not share a port: each endpoint may pick its own free port. Clients then cannot reach every node on one port. The first node's free port should be reused by the rest.

In NodeSim::AddNodes, the address_step branch computes each node's address as the first address plus i, but it never assigns nodePort. The port stays at whatever value it was set to before the branch, which I still need to check. The other branch, taken when port is non-zero, uses port + i. So with address_step and port 0, every call to server_->AddEndpoint probably gets a port of 0, and each endpoint ends up on its own unrelated free port. I want one shared port per group. I will keep a stepPort, seeded from port. After the first endpoint is created, if stepPort is still 0, I read back the port it actually bound through server_->EndpointPort, and the remaining nodes reuse that value. Incrementing the port per node, as the other branch does, would defeat the purpose of stepping addresses.

EndpointPort may need to be added to the server, or checked, so that it returns the port actually bound. The stepPort update must only happen when addressStep is set, so the per-port path is untouched. A test should create an address_step group with port 0 and a count above one, then assert that every endpoint reports the same non-zero port. A second case should check that an explicit port is shared by all nodes.